A DBF table built with the full set of column types that the create-table dialog offers for DBF does not reliably work end to end on the format new tables get when formats are recognised (Visual FoxPro). Creating it with every offered type and then inserting and reading a row should succeed, with each value coming back intact. Users rely on every type the dialog lists actually working.

The existing tests create tables per format and exercise maintenance through SQL, but nothing checks that each type the create-table dialog lists for DBF (Varchar, Memo, Blob, Numeric, Integer, Double, Float, DateTime, Date, Currency, Logical, General) yields a usable column on a Visual FoxPro table. I want a test that opens a temporary directory with DBFFormat=dfVisualFoxPro and creates one table holding all of them. It should insert a single row filling the scalar and memo columns and leave Blob and General empty. Then one concatenated select should assert the exact textual form: a Feb 29 date and datetime, a negative integer, a fractional double, a currency with four decimals, and a logical stored as 1.

Something beside the test also has to change. The folder lock in LockFolder spins on flock and throws on any errno other than EWOULDBLOCK or EINTR. Where the file system has no locks, flock probably fails with ENOLCK, EOPNOTSUPP or ENOTSUP, so a restructuring can never start. I want to return the descriptor in that case rather than fail, because restructuring already demands that no one else is using the table.